The default-settings sheet has tests that drive the dialog directly, but nothing checks that a user can reach it from the application menu. If the menu command were disabled, wired to the wrong dialog, or broken by a change to how the frame enables commands, the existing tests would still pass. We want coverage showing that, with a freshly created form open, the default-settings command is enabled while the field-info command (which needs a selected field) is not, and that triggering the default-settings command opens the default property sheet and nothing else.

The existing DefaultSheet tests construct the sheet and exercise its validation, such as a refused character-type limit coming back selected with a message box. None go through CSheetwrightApp and a real frame, so the path from ID_OPTIONS_DEFAULT to IDD_DEFPROP is untested. I want an end-to-end test: open a frame with "-new" on a small TIFF plus layout and skeleton paths, check command enablement, trigger the menu command, and record which dialog is requested.

For the input I write a real image instead of relying on a checked-in fixture: a sandbox directory holding a 400×300 bitmap at 200 dpi, CCITT G4 compressed, written through testkit's TIFF writer. That is why the test needs tiffio.h for the compression constant and the imagefiles testkit header. The matcher helpers header probably supplies open_frame or Quiet; I still need to confirm where those live. After opening, I assert that no message boxes appeared, printing the first box's text if one did, so any setup failure is readable. Enablement matters on both sides. ID_OPTIONS_DEFAULT is always enabled. ID_FIELD_INFO must be disabled because no field is selected, which guards against a frame that simply enables everything.

For the trigger, a dialog handler collects each requested dialog id, checks that the record is a CDefPropSheet, and returns IDCANCEL so nothing is applied. I reset the handler to nullptr right after triggering, so a later test cannot inherit it. The assertion compares the collected vector to exactly {IDD_DEFPROP}, which pins both that the sheet opened and that it opened only once, with no stray secondary dialog.